Two kinds of line currently fail without any message. The first is a sounding, hodograph or profile line (SKEW, STUV, TEPH, HODO, BUFK) given while a named page is being recorded, for example SAVE WX1, then SKEW, then ENDS. The page closes holding nothing of that picture. The second is a style given with no field after it, such as CTFC CFCX, which draws nothing. Both should be refused, and each should give its own reason and a remedy the user can act on.

A page records only the pen of a plan view. Today, when SKEW LAT35.00N LON97.50W arrives between SAVE WX1 and ENDS, the line is accepted. The page is then closed empty and nothing tells the user. I plan to add this as one more line-level refusal, checked after the long-word refusal and before the macro-without-dot check. It has to go in two places: the path that handles a typed command line, and the path that handles each line read from a macro. Otherwise the case of a line inside a macro would still get through. The check fires only when PageRecordingSwitch is 1 and the first word is one of the five sounding-type words. It skips the &PRT and MENU pages, because those record every picture. It sets status 2, and the message names the page and the word and suggests ENDS first, or SAVS NAME to save the picture.

The test in AFailureSaysItsOwnReason should pin this through a PAGE.CMD macro containing SAVE WX1, the SKEW line and ENDS. The expected failing line is the SKEW line inside the macro, not "PAGE.", and the full message text is checked. The same test also gets a case for CTFC CFCX on its own, which should be refused with "NO FIELD TO DRAW - THE STYLE GOES BEFORE ITS FIELD". I still need to check where that refusal is produced; it is probably in the style or contour code rather than in the line checks.